In the message hub, tapping "我的咨询" (row 1) or "系统消息" (row 4) only opens a generic placeholder screen with a title. These two entries should open real consult and system-message screens, like the other rows do. The hub test should then expect those screens.

In FifthViewController, screenOfRow builds a MessagePlaceholderViewController for row 1 and, through the default branch, for row 4. Each one gets the Chinese title passed in as a string. So TestMessageHub::hubTapsOpenNewScreens_data expects the class name MessagePlaceholderViewController for both rows. Now that dedicated MyConsultViewController and SystemMessageViewController screens exist, I want the hub to push them. They probably set their own titles, which is why no title string is passed to them.

For the test, I'll change the expected class names for rows 1 and 4. I'll keep the titles "我的咨询" and "系统消息" as expectations, since the new screens must still show them. I'll also drop the placeholder include, because nothing in the test uses it anymore. The other rows stay the same. In FifthViewController, the inline QTimer delay in refreshData moves into a shared endRefreshingASecondLater helper. The hub test doesn't check that part.